When building the frame index of an MPEG audio file, the encoder's header frame (the one carrying a Xing, Info, LAME or similar tag) is only recognised in some files. In mono files and in MPEG 2/2.5 files the tag sits at a different spot in the frame, so that frame is counted as real audio. This throws off frame counts, durations and positions for those files. VBRI-tagged files are not recognised either. The header frame should be marked as non-audio for every MPEG version and channel mode.

Right now BuildFrameIndex reads four bytes at a fixed offset of 36 past each frame start. If they match "Info", "UUUU", "Xing" or "LAME", it sets info.IsAudio to false. The fixed 36 is only correct for MPEG 1 stereo. The tag comes after the 4-byte header and the side information, and the side information's size depends on version and mode. ReadVBR already handles this: for VersionID 3 it uses 21 for mono and 36 otherwise, and for other versions 13 for mono and 21 otherwise. So the index misses header frames that ReadVBR itself would parse. The index's list also lacks "VBRI", even though ReadVBR deals with VBRI headers at the same base offset.

I'll move that offset rule out of ReadVBR into a small helper in the anonymous namespace that takes a TMPEGFrameData. Then ReadVBR and the index both use one definition instead of two copies that could drift apart. In the index I check the helper's offset first and keep 36 as a fallback, and "VBRI" joins the list of tags. I keep 36 on purpose. "UUUU" and "LAME" probably aren't guaranteed to sit at the computed side-info offset, and the old check worked for files that tag at 36. Keeping it means no header frame the old code caught slips through now. For MPEG 1 stereo both probes land on 36, so that case checks the same place twice, which does no harm. ReadAt is given a zeroed buffer, so a read near end of file probably leaves zeros and matches nothing, but that still needs a look.

Tests should cover a mono MPEG 1 file with Xing at 21, an MPEG 2 stereo file with Info at 21, an MPEG 2 mono file at 13, and a VBRI-tagged file. In each, the first indexed frame must have IsAudio false and the audio frame count must be one less than the total.